When a variant holds a float or double, the text form used in logs and by the tool is wrong in two ways. Two different doubles can print alike, so a change in value can go unseen. A NaN also prints differently depending on the system. Real numbers should print as text that reads back as the exact same double and is byte-for-byte the same on every platform.

Right now variantText formats Float and Double through snprintf with "%.9g" on asDouble(). Nine significant digits are enough to round-trip a float, but not a double. Neighbouring doubles collapse to the same string, so anything comparing the text, such as the run command's before/after snapshot, misses real changes. NaN and infinity formatting is left to the C library, and glibc writes a NaN's sign where MinGW does not, so output differs across systems. I'll use std::to_chars with no precision, which gives the shortest text that reads back as the same double and does not depend on locale or C library. I'll handle NaN and infinity myself first, as "nan", "inf" and "-inf", so every NaN prints the same.

A float goes through asDouble, so it shows the double it holds, and the header comment should say so. A 32-byte buffer is enough for the shortest double. Tests should pin down adjacent doubles printing differently, a negative NaN printing "nan", both infinities, and a simple value like 0.05 staying "0.05". The run command probably ought to compare variants directly rather than their text.